The Windows platform layer cannot report a regular file's size, cannot rename a path over an existing one, and gives no answer about where system trusted certificates live. Shared code needs all three on Windows with the same meaning they have on other platforms.

Today the Windows side of the platform namespace has WriteFileAtomic and NativeSeparator, with Utf8ToWide used for wide-char Win32 calls. Shared code probably wants a size query that rejects directories, a rename that replaces the destination, and a way to find the system certificate folder. So I will add RegularFileSize, RenamePath and SystemCertificateFolder here. For the size I use GetFileAttributesExW. It gives the attributes and the 64-bit size in one call, without opening a handle, which avoids the sharing-mode conflicts that CreateFileW plus GetFileSizeEx would bring. I return nullopt on failure or when FILE_ATTRIBUTE_DIRECTORY is set, and otherwise combine nFileSizeHigh shifted by 32 with nFileSizeLow.

For the rename, a plain MoveFileW fails when the target exists. So I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. Windows keeps trust anchors in its certificate store, not in a folder, so SystemCertificateFolder returns nullptr. Callers must handle null, and I still need to check them. Tests should pin these down: size of a file larger than 4 GiB, nullopt for a directory and for a missing path, non-ASCII paths, rename over an existing file, and the null certificate folder.